The online menu labels name specific third-party sites: "Download Latest Version from Github" and "Chat about the widget on Facebook". The confirmation prompts behind them do the same. The menu text should stop naming hosting providers, so the wording stays correct wherever the links end up pointing.

In the menuForm constructor the online submenu gets its items from the item helper. mnuLatest is labelled "Download Latest Version from Github" and mnuFacebook is labelled "Chat about the widget on Facebook". The click handlers do the actual work: they pass build::urlLatest and build::urlFacebook to openWebPage. So the labels are not the only place that commits to a host; the prompt texts in those handlers do too. I'll shorten them to "Download Latest Version" and "Chat about the widget". The object names mnuLatest and mnuFacebook stay as they are, because tests and handlers probably look items up by those names, and renaming them would widen the change for no user-visible gain.

The label change alone would leave the prompts inconsistent. The same wording has to come out of the openWebPage text in mnuLatest_Click, mnuFacebook_Click and mnuSupport_ClickEvent. That means dropping "Github", "Facebook" and "SETUP.EXE". The "take you straight to Github" message in lblGitHub_DblClick needs the same treatment. The MenuTest table that pins each prompt string to its URL must be updated to match. A test could also check that the two menu item texts name no provider.